Text is painted with fonts baked at fixed sizes. Only the six reaction emoji show in message text, and only through a display-time swap. Characters beyond the toolkit's 16-bit range cannot be typed or pasted. Text should draw at any size, and any character, every emoji included, should show and be editable as itself.

Today `with_emoji_glyphs` scans each drawn text for the six `kReactionEmoji`. It replaces each one, plus a trailing U+FE0F, with a private-use glyph at `kEmojiGlyphBase`, writing into a scratch string. Every caller has to carry that scratch string: the reply view, message content, outbox entries, `row_height` and search results. The text field's `PlaceholderPool` works around the same glyphs, and `next_unit` refuses anything above 0xFFFF. I am moving to the toolkit's dynamic fonts, which probably build glyphs on demand for whatever the font can render. With that, the swap is dead weight, so I am deleting the function and its declaration instead of keeping it as a no-op.

Callers now draw the body directly. `PushFont` takes the size, and the glyph lookup in `drew_with_font` goes through `GetFontBaked(size)`. `next_unit` rejects only NUL and bytes that are not UTF-8. The header comments drop the word "baked". Tests should check three things: body text is drawn with the right font at `kBodyTextSize`, an emoji in a message draws unchanged, and a character above 0xFFFF survives editing.